The write command sends a configuration to a receiver, but nothing records what each installation received. Users of the new site book want `write --site NAME` to store the configuration the receiver then holds as that site's next snapshot. This would give every site a history of what it was sent, as read, learn and diff with snapshots are meant to.

CmdWrite loads the configuration file and refuses unknown relay modes. It then connects, reads the receiver and sends. There are two endings. On the unverified path it reports "sent" and returns kExitOk. On the verified path it runs SendAndVerify, disconnects, checks the readback and reports "sent and verified". No success path records anything. The change is to resolve the site target with SiteToStore(args) before the Session is built. I do it early for two reasons. A bad --site fails as a usage error before any port is opened, and doing it at the same point keeps write consistent with learn, which also resolves its site before opening the port. Each success return then becomes StoreSnapshot(session, *site, SnapshotKind::Write) when a site is set, and kExitOk when it is not.

The verified path needs a look. SendAndVerify is followed by session.Disconnect(), so StoreSnapshot has to produce the file text from the tables the session still holds, probably through ConfigurationFileText, without talking to the receiver again. That is fine, because after verification the tables match what the receiver read back. Sending should stay independent of whether the store succeeds, so a failed store only changes the exit code. Tests should cover four cases: write without --site behaves as before, write --site stores one Write snapshot on each path, a refusing or unreachable book gives its exit code after the send, and a failed send stores nothing.